The screenshot generator for the documentation photographs the plans page and the plan settings dialog, but it has no picture of the new teacher drop-out dialog reached from the "Aus&fall …" button on the plans page. Add one: open that dialog for the selected teacher, show the case where the teacher stays only until 16:00, and photograph it as "ausfall". The plans must not actually change, so the later screenshots stay consistent.

In Erzeuge, after the plan settings picture, the generator goes straight on to the statistics window. The plans page now has an "Aus&fall …" button, enabled only when the plans are valid, that opens a dialog. Because the plans are valid at this point, the button should work, but the dialog is modal. Clicking it blocks inside its event loop. So I queue a zero-delay QTimer::singleShot before calling Klicke(haupt, "AusfallBtn"). Once the dialog is up, the callback picks it up through QApplication::activeModalWidget(). FotoImDialog probably handles a similar case, but here I also have to set inputs before the picture, so I write the callback myself.

Inside the callback, I click the RbAusfallBis radio button, put "16:00" into AusfallZeitEdit, photograph the dialog as "ausfall", and then reject it so no re-planning is applied. The dialog's object names need checking. Each findChild is guarded, and a missing modal widget makes the callback return early, so a renamed widget gives a weaker picture instead of a crash. If there is no dialog, though, nothing closes it. A check should confirm that the picture appears and that the statistics screenshot after it is unchanged. QDialog, QLineEdit and QRadioButton need includes.